The layer compile benchmark's peak memory figure cannot be trusted. The child process links the editor's libraries and sets up the editor's own memory before the compiler ever runs, and all of that lands in the reported peak. The figure, and the 90k-line goal checked against it, therefore measure more than the compile. The warm recompiles report only wall time, and the watched recompiles have nothing to compare them with. The benchmark should report the compile's own memory, also per line. It should give CPU time for warm recompiles against tcc's CPU, and for watched recompiles against tcc on the same layer's C twin.

Right now `run_process` fills in `Run.peak` from `ru_maxrss` when it reaps the child. `measure` takes the largest of those values over the cold runs and the warm run. That value is the peak of the whole process. It counts the pages of every library this program links, plus whatever `init_memory(PROGRAM_EDITOR)` sets aside, and that is why the number makes the compiler look heavier than it is. The goal line in `print_goals` checks this inflated number against `PEAK_GOAL_MB`.

My fix is to have the `--compile` child report its own peak at two moments and take the difference. The first reading comes right after `init_memory` and before `init_compiler`. The second comes after the last compile. I'll read both with `process_resident_mb` from the bench's process-memory helper and use its peak value. I considered subtracting the peak of an idle child that only initialises and exits, but that costs an extra spawn for each run and assumes two processes have the same baseline. Measuring inside the same process gives an exact baseline. Reading the current resident set instead of the peak would miss the transient high-water mark, and that mark is what the goal is about.

Because the child now prints more, its output needs a fixed shape. It prints the starting peak, then one line per compile with wall and CPU seconds, then the final peak. I'll use `CLOCK_PROCESS_CPUTIME_ID` for each compile's CPU, because the warm compiles share one process and `rusage` can't separate them. A single reader function will parse this output, and I'll call it for both cold and warm runs. It needs to reject a failed run and also a run that printed too little, meaning fewer than four numbers or an odd count. A truncated run should not turn into a mistaken figure. For the warm run I need at least two compiles, so that one is still left after dropping the first, and I'll drop the first entry from both the wall and the CPU vectors. `Run.peak` can go, since nothing will read it anymore.

On the output side, the warm figures get a CPU column. When tcc is present they also get a CPU ratio against tcc's CPU, to sit next to the cold CPU ratio. The peak label changes to "compile peak" so nobody reads it as the old number. I'll show KB per line only from 1000 lines up, because on the empty layer the per-line value would mean nothing. The goal line needs the same renaming.

For the watched recompiles, the useful comparison is the process's CPU against `tcc -c`'s CPU on the C twin of the 90k layer. `main` will look through the measured layers for one whose line count matches the count of the generated watched file. If it finds one, it passes that layer along; if not, it passes nothing. In `--watched` mode no layers are measured, so it passes null. The ratio should be printed only when the twin exists, is ok and has tcc.

To test this, I'd check that the compile peak for the empty layer comes out near zero and no longer sits at the process baseline. I'd also check that it grows with the number of lines, and that a child which exits early is reported as failed instead of producing figures.